In the copy-process window, the Open and Burn stage progress labels are too narrow. When a stage finishes and its label shows "complete" in bold, the word gets clipped. Each stage label should be wide enough to show that bold "complete" in full. The total-progress label should keep its current width.

Right now the test requires lblTotalProgress, lblOpenProgress and lblBurnProgress all to keep a width of 59 whatever they display. That width works for a percentage. The Open and Burn labels, though, show "complete" in bold once their stage ends, and at 59 that text probably doesn't fit, so it is cut off. I'll widen the two stage labels to 80 in the form layout. I'm leaving lblTotalProgress at 59, since only the stage labels show the word. The neighbouring controls in the form may need to move so nothing overlaps; I still need to check that.

I could just assert the new number, but that wouldn't prove the word fits. So the test will also measure it. For each stage label, it copies the label's font onto its canvas, sets the style to fsBold, and checks that TextWidth("complete") is at most the label's Width. The test also still pins the widths, 59 for total and 80 for the stage labels, so the labels can't start auto-sizing with their text.